The widgetset layer only works on Linux. Its painting entry points take a cairo context, and the only real windowing backend is GTK 3. On Windows there is no way to show real windows. The library needs a native Windows widgetset, with painting that is no longer tied to cairo. It should fall back cleanly when no window can be made.

Today the shared widgetset base declares PaintListRows, PaintControl and PaintWindow with a raw cairo_t*. Its implementation calls cairo directly to save and restore state, clip to a row, read the clip extents and draw the dotted focus frame. That means the header and the shared painting code assume cairo everywhere. The canvas header now defines TCanvasHandle as a GDI device context on Windows and a cairo context elsewhere. So the natural step is to retype these three methods to TCanvasHandle and leave their meaning unchanged. The shared code then goes through the platform drawing layer: Os::ClipRect, Os::IntersectClip, and a scoped save/restore. I prefer that to duplicating the painting per platform.

Next to CreateGtk3WidgetSet I declare CreateWin32WidgetSet, returning nullptr when no window can be made, so WidgetSet() can try win32 and otherwise fall back to headless. Other files still need work: the Win32 backend itself, a Windows DottedFrame, and tests that skip the fontconfig sandbox on Windows. A headless render test should still produce client-size bitmaps with owner-drawn rows on both platforms.